Every page a tree takes or gives back goes through the shared page pool's single mutex and its region bookkeeping. Small trees built often, possibly on many threads, pay for that each time. Their pages should be reused cheaply. Large trees must still hand their regions back so memory can be released.

Right now SlabPool hands every page back with a plain pages_->release. That happens both when a page's last block is freed and when the destructor walks pagesWithRoom and fullPages for each ready class. In the PagePool these other changes set up, that path takes the mutex every time. PagePool is gaining a small per-stripe cache that a release only uses when mayCache is set. So the slab side has to decide when its pages count as a small tree's. I take that to mean pageCount_ within kPagesPerStripe. In the destructor I capture that once, as pageCount_ <= kPagesPerStripe, before the loop. Every page of the tree then gets the same answer. In release, pageCount_ has already been decremented, so I pass pageCount_ < kPagesPerStripe. I'm not asking the pool itself to guess from page counts, because only the tree knows its size. A large tree's pages still reach releaseLocked, so its regions can go back.

A test should pin down two things. First, a tree that stays small refills the cache, so cachedPages rises after it is destroyed. Second, a tree that grew past the bound leaves cachedPages unchanged and its regions are released.